The operation classes that read, verify and write chip images currently take a prompts object and a window title, and they pop up warning boxes themselves. That ties core logic to the UI and makes it hard to test outcomes directly. I want these operations to report what happened, as returned outcomes or thrown errors, and leave the showing of boxes to the window. The image-operation tests must keep checking the same messages the user sees.

Today ImageOpsRig builds ImageWriter and ImageReader with sim.link, the two slots, a geometry lambda, the FakePrompts and the title "KELVARO 测试". The operations therefore raise warnings on their own. Once the constructors drop the prompts and title, the tests lose that path. Reads return a ReadOutcome and may throw OperationError. Verify and write return outcomes, and a helper boxFor turns an outcome into an optional box text. I am changing the other rigs the same way, including the program pass, the calibration bytes and single access, so this rig has to follow.

I do not want the tests to go back to calling readFlash and readEeprom and then asserting only on state. The existing expectations on prompts.warnings still matter, so the rig has to act the way the window will. I am adding read, verify and write methods that take a MemoryKind. read catches OperationError, warns with e.text() and returns a default outcome, which matches the way a failed read ends with a box shown afterwards. verify and write warn only when boxFor yields a value. The title moves into a static kTitle. The ReadFlash and ReadEeprom tests switch to rig.read(MemoryKind::…), and any verify or write tests should switch to the new methods too. The tests should still pin down the exact wire traffic, the image contents and the warning text. They should also show that a successful operation leaves prompts empty.